When a saved game is loaded, the record reader only rejects NaN and infinite floats. Huge but finite values, and tick or count integers that are negative or absurdly large, still get through. Effects then run their steps and drawings from these bad counters. Loading should reject such records with a read error instead.

Right now SyncRecordFloat throws DataReaderException only when std::isfinite fails. A float like 1e30 passes, and so would anything just under the float maximum. Integer fields are worse: Effect::SyncState reads mUpdateCnt and mLife with a bare sync.SyncLong, so no value is ever checked. The effect's steps and drawings count on from those two fields, so a corrupt record gives them arbitrary values. I will tighten the float check to a magnitude limit, kRecordFloatLimit. I will write it as !(fabs(value) <= limit) so that NaN, which compares false, is still rejected without a separate isfinite call.

For integers I will add a general SyncRecordLong with inclusive low and high bounds. Two wrappers sit on top of it. SyncRecordCount allows 0 to kRecordCountLimit. SyncRecordTick allows the symmetric range, because tick counters may probably be legitimately negative. Effect's two tick fields switch to SyncRecordTick. Other SyncLong call sites for counts probably need the same review.

Tests should load records with NaN, infinity, and values just over and exactly at each limit. They should check that values at the limits are accepted, including -kRecordCountLimit for ticks, and that one past is rejected. They should also confirm that writing is unaffected.